The UI tests enter a year through a shared helper that puts text into the first year box by replacing what is there, then sends Enter. That is not quite how a user works: a user gives the box focus, types into an empty box key by key, and presses Enter there. Year entry in the tests should follow that user path, so that the results they check come from real typing.

Today the helper takes txtInput0, hands it to Retype along with the year, and clicks Return on it. I should check what Retype does inside, but the point is that the box never gets focus before the keys arrive, and the text may not come in as typed keystrokes. So a test that later asserts txtInput0 still has focus, or that depends on how the form reacts to typed input, is not checking the same thing a user would do. EraOfYear also uses Retype, but it calculates with a cmdCal click, so I leave it alone.

I am replacing the helper rather than adding a second one next to it. The new one clears the box, calls setFocus, types the year with the shared Type helper, and presses Return in the box. Every caller moves to it: this file's era-name checks for 2031, 2030 and 3, and the many calls in the other test file. I also change the using declarations. The tests should then still get the same outputs, for example 未来1 for 2031 and 2033 for 未来3, and the existing focus assertion after Enter should still pass.